The main window tests still describe an older, smaller window, and they leave its keyboard use unchecked. The window can now fetch entries from the PDB and cancel or repeat a download. It can copy the view, show all chains, take typed commands, and scroll the sidebar when the window is small. Several menu items have no mnemonic, and nothing stops two actions from claiming the same key. The tests should pin down the full menus, their keys and mnemonics, and the new status texts. These include download progress, counts of what is actually shown, and a note when extra files are named at start. They should also cover where a saved picture is suggested to go.

The window test today lists ten actions by name, text and shortcut, with no mnemonic in any action text. It checks each menu index by index: six items in File, only Copy in Edit, six in View, only About in Help. It expects the dock's widget to be the "sidebar" form itself. The text tests call summary_text with a molecule_summary that carries its own bond count, and nothing covers downloads, extra start arguments or the suggested image path. All of that now falls short of the window. It has Open from PDB, Fetch Again, Cancel Download, Copy View and a Show All entry in Chains, and shortcuts such as Ctrl+E and Ctrl+Shift+W, H and G. The form sits in a QScrollArea, and a command field lives in the central widget.

I want the action table to become the single record of every action with its text, mnemonic and keys, so it reads like the README's table of keys. The index-by-index menu checks grow unwieldy with ten File items. I would rather flatten each menu into a list of object names, writing "-" for separators and the submenu's objectName for submenus. Then a whole menu compares in one EXPECT_EQ, and a failure prints both lists. The idle checks for save, export, copy, fetch again and cancel download fold into one loop that names the culprit.

I prefer general rules over per-action assertions. First, no two actions may share a shortcut. I collect them into a map keyed by QKeySequence and skip empty ones. Second, every item in a menu must have an '&' and a letter of its own within that menu. The comparison is lower-cased so that "&Copy" and "&copy" would clash. Mnemonics only need to be unique per menu, so &Copy in Edit and &Chains in View are fine. The submenu entries count too, which is why the Open Recent and Chains titles gain their ampersands. I leave the Recent menu out of the mnemonic loop because its entries are numbered "&1", "&2" and so on. It starts disabled and empty anyway.

The summary text now takes the shown counts as a third argument. Atoms, chains and bonds are counted from what is visible. When some atoms are hidden, the text reads "5,120 of 5,684 atoms shown". When nothing is shown, it says so and gives the hidden total. Model numbering and the unread-records note keep their current forms. For downloads I pin the texts exactly: an unknown total of -1 gives only KiB so far, a known total adds MiB and a percentage, and a finished download says "Reading". The also_named text switches between "is" and "are" and shows only file names, not full paths.

For suggested_image_path I pin that the last folder wins over the file's own folder. That matters most for a fetched entry sitting under the cache, where a picture does not belong. An empty source gives an empty suggestion. The save handler probably also falls back to the current directory for an entry when no folder was remembered; that part is not a pure function, so this test does not cover it.

The start test runs with three arguments. Only the first is opened, and only once the window is shown, so the recent list holds just the other two in order. The status tells the user where they went. The PDB code's menu entry is labelled "(PDB)". The sidebar test still expects the form at 430 by 717, since it is built at its own size inside the scroll area. I also need the QLineEdit and QScrollArea includes.